A build without the X.509 feature fails to link whenever code calls the newer certificate helpers. These cover issuer-and-serial extraction, subject and issuer names as DER or text, subject alternative names, and exporting a key as SubjectPublicKeyInfo. Such builds should link, and each of these calls should report that the feature is not available.

This file holds fallback definitions for the X.509 entry points. Each one ignores its arguments and returns QELError_FeatureNotAvailable, as qelX509DecodeCertNames already does. The newer API functions, qelX509GetIssuerAndSerial, qelX509GetNameDER, qelX509GetNameText, qelX509GetSubjectAltName and qelX509KeyToSubjectPublicKeyInfo, have no fallback here. Any caller compiled without the real X.509 code therefore hits unresolved symbols. I add matching definitions in the same style. The parameter lists must match the public declarations exactly: buffer plus length, the bool that probably chooses issuer or subject for the name calls, the int selector for SAN, and the context and key object for the SPKI export. I still need to check these against the header. I leave the parameters unnamed so there are no unused-parameter warnings. I could wrap the calls in conditional compilation at each call site instead, but that pushes the burden onto every caller and breaks the pattern this file already sets.

The stubs do not touch the output pointers, including the size out-parameter. Callers should therefore not rely on them being set when this error comes back. A test for this configuration should call each of the five functions and check that it links and returns QELError_FeatureNotAvailable.